Footnotes at the foot of a page do not come out as paragraphs of their own. Consecutive footnotes in small type, each opening with a raised number or reference symbol, probably run together into one paragraph, and the mark is jammed against the first word. Each footnote should start its own paragraph with its mark set apart by a blank. A raised mark after a word in the body text should stay where it is.

Today `continuesWith` joins a line to the one before it if they have the same type, the line does not start a list item, and the previous line had no room for the line's first word, plus an edge tolerance check. `continuesInNextColumn` carries a paragraph into the next column unless the types differ or the first line starts with a label. Footnotes in the same small size and flush to the same left edge pass all of these tests. That is probably why the second footnote merges into the first. So I want the line builder to record whether a line opens with a mark. A mark is a digit, `*`, dagger, double dagger, section sign or superscript digit, set smaller than about 0.85 of the line size and raised more than 0.2 of the size above the baseline.

Both joining checks then refuse such a line. I also insert a blank between a leading mark and the letter right after it. I skip right-to-left lines, where the first glyph is not the logical start. A mark in the middle of a body line must not count, so only the first glyph is tested. The test pins the body's "19872" staying joined with its neighbours, and two footnotes coming out as "1 The…" and "2 Excavation…".